A page document can only be built when it is handed a shared image loader, even in tests and tools that never load a picture. That ties page layout to the app's loader and gets in the way of laying pages out in their own process. A page document should be buildable from its HTML and URL alone. Its pictures should be reported and fed back through the document itself. The drawing tests should still hold as before.

Today every `web::PageDocument` takes a third argument, a `std::shared_ptr<web::PageImages>`. In these drawing tests it is always `std::make_shared<web::PageImages>(nullptr)`, a loader with nothing behind it, passed only because the constructor asks for it. The tests compare pixels of kept and fresh pages at widths 120 and 300, and of text-transformed pages against plainly written ones. None of them depends on a picture arriving. I want the document to stop holding the loader, so layout can run wherever the page's process is. The loader stays with the app, and the document only says which pictures it wants and takes their sizes when they arrive, through `pictures()`.

In this file the work is mechanical: every construction becomes `PageDocument(html, url)`. That covers `page` and `fresh` in the first test, and `transformed` and `plain` in the second. The pixel checks themselves stay as they are. Since no loader here ever delivered an image, the drawn output should probably not move, and the existing `samePixels` comparisons are the right thing to keep pinning. Other callers need the same change: the fuzzer, the hostile-page tests, and the benchmark. The benchmark now fetches the wanted pictures itself and passes their sizes back in through `arrived`.